Deleting the list grid obtained from the multi-column drop-down's ColGrid() leaves the drop-down holding a dangling pointer, and the next opening or access touches freed memory. The drop-down should notice the deletion and build a fresh grid at the next opening.

Today the drop-down keeps m_grid as a raw TExColGrid pointer. EnsureDropDownForm creates the grid once, as a child of DropDownForm(). ColGrid() hands that pointer out. If a caller deletes the grid, nothing clears m_grid, so later calls act on a dead object. I will hold it in a QPointer instead, because Qt nulls it when the grid is destroyed. EnsureDropDownForm probably already rebuilds the grid when m_grid is null, but I still need to check that the null test covers this case. The header comment should state the rule: the grid is made with the drop-down, and one the caller deletes is made again at the next opening.

Turning the QPointer into a TExColGrid pointer probably needs the complete type. So ColGrid() moves into the source file, and the header includes QPointer. The OnSelectCell and OnSelect lambdas should capture m_grid.data() as a plain pointer. Capturing the QPointer itself would change the captured type, and the handlers already reach the drop-down through the grid's own guarded ExDropDown(). A test should delete ColGrid()'s result, open the drop-down again, and check that a new, working grid appears.